The command line can send whatever is already in the SMS Caixa de Saída, but it has no way to fill it. An operator running without the GUI has to open the desktop app just to mark contacts and build the outbox before sending. Add a command-line command that opens the modem ports, marks the contacts matching an optional group and status filter (all, active or disabled), and builds the Caixa de Saída. Unattended runs can then build the outbox and send it in two steps. The command should be listed in the help text with its options.

Each command handler in this dispatcher repeats the same block: make a TADO, call start with p.dataDir, and if the result is not ok, print the error with carriage returns turned into newlines and return 1. Only then does it call into the subsystem. There are eight such copies for report, sendEmail, importContacts, exportContacts, probe, demoPorts, sendOutbox and receiveSms. Adding one more handler for building the outbox would make nine. So first I want to pull the open-or-explain logic into one small template, withDatabase, which takes the Parsed, the error stream and a callable receiving the TADO pointer. A template over the callable type keeps the lambdas cheap and avoids std::function. The existing handlers turn into one-line lambdas, and their output and exit codes stay exactly as they are.

The new handler needs more than a database. Building the outbox first opens the modem ports and checks them, as the GUI does, and that port handling lives in ModemStation and its PortConfigurator. I will build a ModemStation on the TADO inside the lambda and take its configurator. I won't give the command a PortConfigurator directly. Instead I pass BuildOutboxCommand::run two callables: one that calls openAll and one taken from verificaPortasFunction. That keeps the campaign command free of modem types and lets a test pass in fakes. The station is a local in the lambda, so it outlives the run call. The captured ports pointer must not escape past that, and I need to make sure BuildOutboxCommand does not keep the callables after it returns.

Options are harder. Some of the other commands pass p.arguments whole, which includes the program name, the command word and maybe --data-dir. For --build-outbox I want just the words after the command, so the command can parse --group and --status on their own. commandOptions finds p.command in p.arguments and collects what follows. It skips "--data-dir" together with the value after it, and also any "--data-dir=..." form. If the command word is not found, indexOf gives -1 and the at >= 0 guard leaves the list empty. Two edge cases are worth noting. indexOf matches the first time the command word appears, so a data dir literally named "--build-outbox" given before the command would confuse it. That is unlikely. A trailing "--data-dir" with no value just skips past the end, which the loop bound handles.

The help table gets a new row between --export and --send-outbox. It reads "[--group NOME] [--status all|active|disabled]" and says, in Portuguese to match the other rows, that the command opens the ports, marks the filtered contacts and builds the Caixa de Saída. Putting it just before --send-outbox reads as the natural order of the two steps.

Outside this file, BuildOutboxCommand needs to exist with a run that takes the TADO, a struct of the two port callables, the option list and the two streams. PortConfigurator needs to offer verificaPortasFunction if it does not already, and the build files need the new source. I should check how ModemStation behaves when no modem is attached, so that the command fails with a clear message and does not hang.

For tests, commandOptions should be pinned down. Give it arguments with --data-dir both before and after the command, in both the separate-value and "=" forms, and check that only --group and --status with their values remain. The case where the command word is missing should give an empty list. BuildOutboxCommand should run with fake openAll and verify callables, so I can check that a failure to open the ports stops it before any contact is marked. A refactor check should confirm that a bad data dir still prints the error and returns 1 for an existing command.